The location of the saved-settings file is hard-coded to a fixed company folder and program name. It should instead follow the company and program names the application already declares, so that the file the app writes and the file whose read failure is reported are always the same.

Right now SavedSettings::Load builds a QSettingsProfileStore with its default constructor, and that constructor calls UserFilePath(), which hard-codes the "talberg/Venkora.conf" suffix under the generic config location. The warning text calls UserFilePath() a second time for the path. The names of the company and the program are fixed inside the platform layer instead of being supplied by the application. The application layer has kCompanyName and kProgramName, presumably in resources/CommandTable.h. CWinApp is also being changed to take the names as constructor arguments and to pass them to UserFilePath in SetRegistryKey.

Since UserFilePath is going to take the company and program as parameters, and the no-argument constructor is going away, Load has to compute the path itself. It converts the names with QtText, builds the store from that path, and reuses the same string in the warning. This keeps the reported path identical to the one that failed. Calling the function twice would mean two places that could drift apart.

A test should check two things. First, that the warning shows the path built from kCompanyName and kProgramName. Second, that it matches the path CWinApp uses.